A damaged or partly downloaded update file can still be accepted today. If a record is cut short after its tag, the reader quietly stops, drops the piece, or keeps a firmware portion with no delay. The update then goes ahead and may flash only part of the firmware. Any record that is cut off once its tag has been read should reject the file with the usual "did it download correctly?" message. One to three stray bytes where a tag would start are still allowed, because old files carry them. Separately, the rejection diagnostic should name the reader's source from the source root, not from the build machine's path.

The reader loops over records until a tag cannot be read. Once it has a tag, it treats most short reads as the quiet end of the file. A sysex portion whose byte count is cut off breaks out of the loop. A portion whose data is complete but whose delay is cut short is kept with a delay of zero, and reading ends. An image, Windows parameter text or Mac port name that is cut short is dropped whole, and reading stops. Only sysex data that is cut short throws, with "Trucated sysex". The old CutShortRecords test pins all of this down: keeps of 9 and 10 bytes reject, 11 to 14 keep the portion, and the cut image and text records leave the earlier values in place.

That leniency is the problem. After a tag has been read, a short record can only mean a damaged download. Everything read before it would still be sent to the device, so the user gets a partial flash and no warning. The one quiet case worth keeping is one to three bytes where a tag would begin, since the comment says one to three stray bytes after the last record are ignored. A file cut exactly between two records cannot be detected at all: the format has no count or checksum. I will say that in the reader's comment and not pretend to cover it.

I could keep tolerating a cut delay, or try to salvage half an image. But every salvage path is a way to go on with a file we already know is broken. So every failure after the tag, other than cut sysex data, throws the same truncation ParseError that the header check already uses. I will hoist that text into a single constant so both places agree. "Trucated sysex" stays exactly as it is, misspelling included, because users have always seen that text. The image now reads straight into the member because a failure throws anyway. The text records can probably use the count-and-string form of Read. I still need to check that this overload reads the count first, so the byte layout is unchanged.

The test becomes one table-driven loop over four records: portion, image, Windows parameters and Mac name. Each is appended after a valid header plus one portion. The whole record must be accepted. For every cut from 1 byte up to one short of the full record, the expected result is "accepted" below 4 bytes. For the portion, it is "Trucated sysex" for keeps from 8 up to but not including 11, since a count of three bytes of data follows the 8-byte tag and count. Every other cut expects the truncation text. I also keep a direct check that three stray bytes after the records still read as one portion, so the old-file allowance is pinned explicitly.

The diagnostic half comes from the rejection of an unknown tag. The reader writes to std::cerr, and the name in that message probably comes from a full build path. I will capture std::cerr by swapping its rdbuf around the call and restore it before any assertion runs. Then I check that the output starts with "MidiUpdateLib/Update.cpp:". The fix for the path itself lives in the build or logging code and still needs a look there.

Elsewhere, the console host and simulator are moving to compare against the update's own bytes. So nothing downstream should rely on partially read updates. Still, any caller that relied on a truncated delay defaulting to zero needs checking.